On the title screen, the credits panel can be opened with the keyboard, but pressing Escape while it is open should take the player back to the title. The window itself should close only on a later Escape. The panel's keyboard behaviour should be covered by a test.

The title window's test for the credits panel today only clicks the info button and then BACK. Nothing checks Escape while the panel is up. Escape probably reaches the window's own handling and closes the whole window, leaving the player without their title screen. The fix belongs in TitleView: a keyPressEvent override catches Escape only when m_credits is visible. It clicks m_back, so the same code path as the mouse hides the panel. Every other key, and Escape when the panel is hidden, still goes to the base handler. I prefer this to adding a separate shortcut, because BACK's click already does the hiding.

In the window test I give the info button focus and press Return. Then I expect the panel to be visible. Next I send Escape to whatever widget has focus, falling back to BACK. The test should pin down that the panel is hidden again and that w.isClosed() is still false. That covers Escape being taken in the panel instead of closing the window.